PreTest is meant never to clear a drive's root folder, however an exam page spells it. The drive mapping allows a drive's folder to be a symbolic link to a real folder elsewhere. When it is, the guard no longer recognises the drive root, and neither does it when a link inside the drive leads back to the root. Such a request then wipes the whole drive. The root must stay protected in both cases, while ordinary folders on a linked drive are still cleared as usual.

Today MayClear passes the mapped path through Comparable and compares the result with Comparable of the drives folder. A path is refused if it is the file system's root, if its parent is the drives folder, or if it is the drives folder or lies above it. That works while every drive folder really sits under the drives folder. Comparable probably resolves links, though, so once <drives>/c is a link to some real-c elsewhere, the resolved drive root's parent is no longer the drives folder and the check lets it through. The same happens for C:\Loop, where Loop is a link inside the drive pointing back at real-c.

My plan is to test twice. First I work in the mapping's own terms: normalise the path lexically, make it relative to the drives folder, and refuse anything that climbs with ".." or sits fewer than two levels below, meaning the drives folder or a drive's root. This catches "C:", "C:\" and "c:\Windows\.." without touching the disk. Then I test where the path really leads. I compare the resolved folder with the resolved drive folder itself, and with everything at or above both the real drives folder and the real drive folder. I'm putting that prefix walk in a small helper, IsAtOrAbove. It has to tolerate the empty trailing element that a trailing separator produces, or "C:\Loop\." would slip past it.

The test I'm adding builds real-c holding Windows\win.ini, boot.ini and a Loop link back to itself, then replaces drives/c with a link to it. It runs PreTest on each spelling of the root and each time checks three things. The files survive, both links remain links, and the BqOperation root is still removed. Finally, clearing C:\BQTEST on the linked drive must remove that folder and leave boot.ini in place.